When a graph node is deleted, it is dropped from the record of touched nodes by searching that list for it and erasing it. Both the search and the erase are linear in the list's size. A graph emptied node by node, with many nodes touched, therefore costs quadratic time. Removing a deleted node from the record should take constant time, because the list's order carries no meaning. Whatever is done, the record must still list exactly the live nodes that report themselves touched, each once. There should be a randomized test that holds the record to that across switches, capacity changes, deletions and clears.

Today a Node keeps a boolean, m_Touched. touch() sets it and appends the node to m_Record->touched if it is not already set, and clearTouched() resets it. The destructor, when the flag is set and a record exists, calls std::find on the touched vector and then erases the match. That is two linear passes per deleted node. Tearing down a graph whose nodes were mostly touched is quadratic, and the erase also shifts every later entry.

The list's order does not matter to anyone. So the node can remember its own position instead of a boolean, in an int m_TouchedAt that is -1 when the node is not listed. touch() stores the current size before pushing. isTouched() becomes m_TouchedAt >= 0. clearTouched() sets it to -1. On deletion, the last entry moves into the vacated slot, its stored position is updated, and the vector pops its back. I prefer this to keeping a std::set or an unordered set in the record, because the record's touched member is a plain vector that builders iterate and clear, and I don't want to change that interface.

The edge cases concern the index staying correct. If the deleted node is itself the last entry, last == this, and writing itself then popping is still correct. Whoever clears the list must call clearTouched() on every listed node before clearing the vector. Otherwise a stale index would point past the end, and the destructor would write out of bounds. The test's clear branch follows that order, and the real builders need a look to confirm they do too. Anything else that reorders or erases from touched directly would break the indices, so I should check there is no such code. The constructor initialises m_TouchedAt to -1.

The test runs many small random graphs with a fixed seed. It switches nodes off and on and checks that each neighbour is touched. It raises capacities and checks that getChanges() grows and both endpoints are touched. It also removes nodes and clears the record. After every step it checks that the list has no duplicates, that isTouched() matches listing for every live node, and that the counts agree. That last check catches any swap that leaves a dangling entry.